Today the denoiser can only hand back its results once the whole series has been computed and held in memory. The step that turns sums into results works on the full volume at once: leaving masked-out and non-finite voxels uncovered, dividing by the weights, and treating values that are not finite. We want to be able to write results out z-plane by z-plane while a run is still going, through a sink the caller gives. The per-voxel finishing behaviour, including the uncovered treatments and the broken-voxel count, must stay the same whether the run is whole or streamed.

At the moment the header declares two separate steps, uncoverVoxels and treatUncovered. Both take a DenoiseResults and work over every voxel of the volume. The division, normalise, sits apart in the run code and also covers all voxels, with volume v at denoised + voxels * v. So the caller has to call uncoverVoxels for the mask and for the non-finite voxels, then normalise, then treatUncovered, in that order and over the whole volume. A streamed run has to finish one plane at a time, and the sums for that plane live in a ring of `window` planes. The volume stride there is plane * window, not voxels, and the input lives at a different offset from where the sums are stored. None of today's signatures can describe that.

I'll describe a span of sums with a small struct, VoxelSums. It holds pointers to the span's own denoised, noise, weight and rank, the stride between volumes, and `first` and `count` for where the span sits in the series. Then I'll fold the three steps into one entry, finishVoxels, driven by the options, with a flag for whether non-finite voxels were found. Both the whole-volume path and finishPlane call the same function, so their order and behaviour can't drift apart. I'm not adding a plane-only variant next to the old functions, because that would repeat the logic. uncoverVoxels, normalise and treatUncovered become internal helpers. A rank pointer of null still means no rank map. fillFromInput must read the input at `first` while writing at the sums' own offset.

One thing to get right is indexing. The mask and the flags from findNonFinite are X*Y*Z bytes, so for a plane they have to be read from `first`, not from 0, and the scratch use of flags has to stay inside the span. The whole-volume caller now passes first = 0, count = voxels and stride = voxels, and its call sites need updating. Tests should check that a streamed run gives the same planes, and the same brokenVoxels count, as a whole run for each uncovered treatment, with a mask and with NaN inputs.